The car effects tests still build their obstacle boxes and read the car body's position through Bullet's vector type. The physics wrapper's public surface is moving away from Bullet, and the other tests and helpers around it are being moved onto the wrapper's own math types as well. While this file still hands Bullet vectors to box descriptions and calls accessor methods on the result of getGlobalPosition, it stays tied to Bullet headers and will not build once the wrapper no longer speaks Bullet. These tests should use only the wrapper's types, and what they check should not change.

Today the file's addBox helper takes the centre and half extents as btVector3 and sets them on an nxOgre::NxBoxShapeDesc. It assigns size straight to box.dimensions, so that field currently accepts a Bullet vector. The terrain test reads the body's height with getGlobalPosition().y(), which is Bullet's accessor method. The crash test and the shade test build btVector3 values for walls, roofs and bridges. The wrapper's getters, descriptors and scene calls are moving to nxOgre::NxVec3, which has plain x, y and z members. The sibling tests are already going that way, for example reading getGravity().y and filling globalPose.position with an NxVec3. So this file has to follow or it stops compiling.

The smallest fix is to change addBox's signature to take nxOgre::NxVec3, so box.dimensions receives the wrapper type with no conversion. Each call site then passes NxVec3 literals that carry the same numbers as before. I could instead have made addBox take Ogre::Vector3 and convert it, as the driving helper does with toPhysics. But these boxes are pure physics fixtures with no scene node, so going through Ogre would only add a conversion step. The position check only needs one field, so I read the .y member directly and don't convert the whole vector.

The values must stay exactly as they are: the wall at 150, 2, 100 with half extents 1, 2, 20, the partial roof at 99.5, 6, 100, and the full bridge at 100, 8, 100. The shade test depends on that partial roof covering only the back probe and the centre. Any slip in the coordinates would silently change what "in the open" means there. The expected height of 5.8 with its 1e-3 tolerance stays unchanged too. The file should no longer depend on Bullet headers; I'll check whether it still includes one directly or relies on a shared include.

No new test is needed. The existing expectations are the pin. The car should rest 0.8 above terrain at height 5, the crash test should still see two crash sounds, and the shade should stay at 1 under the partial roof, then fall strictly between 0 and 1 within 0.1 s under the bridge. If these still pass, the type swap preserved the behaviour.